The C++ sources disagree on layout. Some files indent with four spaces and wrap at a wider line width. Others use two-space indentation and a narrower width. Include blocks also differ: some separate standard headers from Boost headers with a blank line, and some list project headers out of alphabetical order. The aim is to bring this test helper, and the sources it ships with, to one consistent format that a formatter can reproduce. Reviews would then show only real changes, and nobody would hand-format lines again. Behaviour must stay exactly the same.

This header holds test helpers. `call` opens a fresh connection to a local port, optionally with TLS, sends one request and returns an optional `Reply`. It returns none when the exchange fails or gets no answer within 5 seconds. `signAssertion` builds a compact EdDSA token from a header and a claims object and signs it with an Ed25519 key. Both are fine functionally. The problem is layout. Their signatures and the claims initialiser run past the width the rest of the project is moving to, and a blank line splits the Boost includes from the standard ones. The same drift exists in the control client, the control server and the control protocol header. Those use four-space bodies, long ternaries and out-of-order includes such as `core/control_protocol.h` after `core/socket_checks.h`.

I want the result to be what an automatic formatter emits, so that re-running it changes nothing. That means no manual tidying in some places and not in others. I also won't touch any default argument, parameter order or expression while reflowing. The `hostName` default of "127.0.0.1", the `lifetime` default of 120 and the `jti` default from `uuidV4()` stay as they are. The claim keys and their order stay too, since the JSON encoding feeds the signature. Merging include groups alphabetically could in principle change behaviour if a header relies on an earlier include. So the include moves in the other files, such as `this_coro.hpp` and the standard headers, still need a quick build check.

There is no new behaviour to test. The existing suites that use `call` and `signAssertion` should simply pass unchanged. The useful check is that the code still compiles and that a formatter run afterwards is a no-op.